The image dialog first opens in the program's own folder. For an installation shared by everyone, that folder holds none of the user's files, so the dialog should start somewhere useful instead. The image information label also needs fixing: it keeps to the width of the buttons and status line and elides even ordinary paths. Ordinary paths should show whole, and only very long ones should be elided.

Separately, pressing Upgrade after the instrument has gone away leaves the last outcome's tool tip in the status area. Stale outcome state like this should be cleared.

Today on_PB_openfile_clicked falls back to QCoreApplication::applicationDirPath when no path has been saved yet. I want that starting folder to be an option in DFUMainOptions, filled by default from defaultImageFolder. That way the window does not decide where the folder is, and tests can point it elsewhere. For a portable installation it stays the program folder. Otherwise it is the download folder, or home if there is no download folder. The width logic in showImageInfo only takes the widest of the lines below the path. I'll move the sizing into imageInfoWidth, which also considers the prefix plus the whole path and is capped at three quarters of the screen. The path is still elided to the label's contents width.

Clearing outcomeLine and the label_4 tool tip happens in two places already. I'll gather that into forgetOutcome, which the upgrade path can probably call too. Tests should pin down two things. First, an ordinary path shows whole while a path of several 140-character folders is elided and the window stays on screen. Second, pressing Upgrade after the port is gone shows "device disconnected " with an empty tool tip.